Today, choosing a different speech model while one is already loaded drops the current model before the new one is ready, even when the new one still has to be downloaded. A slow or failing download leaves the user with nothing to dictate with. If the download fails mid-dictation, the recording is cut off. The wanted behaviour: while a missing model downloads, the loaded one keeps working. If the download fails, that model stays loaded, any running dictation continues and is transcribed, and the error says which model is still in use. Switching to a model already on disk can still unload first.

The view model's test suite assumes that any failed model load leaves no model. In modelLoadFinished the current code, on error, stops a running recording through stopRecordingForFailedLoad and sets the error state, unless a dictation is running while a model is still loaded. That assumption only matches reality when the target model is on disk and the slot is emptied before loading. The service side now keeps the loaded pipeline while it fetches a missing model. A 404 then comes back as a modelLoadFailed error ending in "Still using <name>." and leaves the old model in place. Outcomes also arrive through the service's modelLoadStarted and modelLoadFinished signals, so the view model handles loads started by any view. When dictating and a model is still loaded, it keeps recording rather than stopping.

The existing test modelLoadFailureDuringARecordingStopsTheCapture has to say which case it covers. I make the small model's folder under the models folder first. That way the load takes the on-disk path, empties the slot, and the failure really leaves nothing loaded. Without that folder the service would take the download path and the test would no longer prove what its name claims. I reword its comment to match.

I also need a test for the download case. Load a model, start recording and speak, select small with no folder, start the load, and fail the pending request with "HTTP 404". After loading ends, the state should still be recording, the recorder still running and the view model still ready. There should be exactly one "Quillmar - Error" notification, with a body ending "Still using" plus the base model's display name. Stopping the recording should then complete and transcribe one sample set with the kept model.